When repair inverts doubtful levels to make a frame pass its FCS, it counts every set it tries in repair_tries. That count feeds the bound that decides whether a repair stands, so a needlessly high count rejects good repairs. Many sets could never have passed anyway: some leave the frame short of whole bytes, some spoil the address bytes, and some spoil an APRS position where such repairs never stand. A repair that moves a stuffed bit also has no known changes, so it is refused even when its damage is plainly confined. Repairs should count only the sets that had a real chance of passing, and a moved stuffed bit should still be bounded.

Today repair_tries counts each set of levels that repair inverts, and the bound decides from that count, the doubt and the spread whether a repaired frame stands. Where inverting levels moves a stuffed bit, repair_changes comes out empty because the rest of the frame shifted. The bound's case "changes not known: a stuffed bit shifted the rest" refuses such a repair even when the stretch is small. The existing test for damage that moves stuffed bits checks that repair_tries exceeds the count of smaller sets before it, which assumes every smaller set is counted.

The count is meant to measure how many chances repair had of a lucky FCS pass. A set that leaves the frame a bit or two off whole bytes fails whatever its FCS says. The same is true of a set whose addresses, control or protocol bytes fail ax25_repair_ok. Counting these inflates the figure. When a frame read beside a spoilt flag has that byte standing where the first address byte belongs, none of the sets tried on the frame as read could have passed. That is why I expect exactly one try there rather than more than single_flips. The APRS case is similar. When the receiver lets no repaired frame stand whose position does not read as one, a set that turns the position's first digit into 0x04 is no real chance either. I still want it tried, so it has to be checked for that after the FCS, but it should not be counted.

For the moved stuffed bit, the change is not known, but the doubtful levels limit where it can be. Two readings that differ only at those levels destuff alike again from the first 0 bit that comes two or more after the last doubtful level, because stuffing starts afresh there. So I will record a window running from the first doubtful level to that 0 bit and hand it to RepairBound. A window within 16 bits is something the FCS tells apart, so the repair can stand. At 17 bits it should not. I prefer this to trying to reconstruct the actual changed bits. The window is cheap to compute in flip_and_try from the saved levels, and it is conservative.

To classify a set without decoding it in full, I will have FcsModel keep the destuffed bytes of the frame as read when its length is acceptable. It will invert the bits a level touches, the level's own bit and the next, skipping stuffed positions, and then ask the AX.25 checks. The text_position option has to be passed from ModemConfig through Decoder. DeliveredFrame gets a repair_window that defaults to the maximum, so repairs with known changes behave as before.

Edge cases come next. A single inverted level in a run of five ones moves a stuffed bit, so its repair can come first with no counted sets before it. That is why the older test now expects only more than zero tries when a bad level lies in the run. With a far level added, inverting the far one alone is not counted, and the run level alone still counts, giving exactly two tries. The window search must stop at the frame's end. Note that the address test asserts dec.checked equals the tries, so sets that spoil addresses should not reach the FCS check at all.

The tests should pin the window to the first 0 bit two or more after the last bad level. They should also assert that window(run, run) is at most 16, give exact try counts for the address and position cases, and check that the bound stands at a 16-bit window and refuses at 17.